The end-to-end test that runs the renderer in a given X window checks its picture by hand. It has a local helper that takes one screenshot and judges whether the show is on screen, and after the window grows it looks only at the new strip. It never checks that the renderer keeps the pause between frames that it was asked for. It also keeps polling after the renderer has died. I want the pacing checked. I want the show judged the same way as in the other end-to-end tests, and I want a dead renderer to fail fast instead of waiting out the timeout.

At present the test has its own `ShowsTheShow`. It screenshots the rectangle at kLeft, kTop and calls it the show when `StatsOf` reports a maxChannel above 100 and more than 50 distinct colours. It polls this with `WaitUntil` every 250ms for up to 120s, once after the first start and again after the restart with "-delay 0". After the resize it only asks whether the 160-pixel strip to the right has more than 10 distinct colours. Each end-to-end test keeps its own copy of this threshold logic. The wine test sleeps for a fixed four seconds. None of them notices when the renderer has already exited, so a crash costs the whole timeout and leaves only output to read.

The other tests are moving to a shared `WaitForTheShow` from tests/support/show_check.h. It takes the X11 connection, a screen area and a predicate that says whether the renderer still runs, plus a timeout. Here the predicate is just `run.Process().Running()`, held as `runs`. I drop the local helper and call the shared one with area {kLeft, kTop, 480, 360} at first and {kLeft, kTop, 640, 400} after the resize and on the restart. For the resize I judge the whole grown window rather than the strip. Judging the whole window is no proof that the show fills its new size, since the old 480 by 360 part alone can meet the criteria, but it uses the same criteria as everywhere else. Fully covering the new strip would probably need a check of its own, so I leave that as a possible follow-up.

The missing piece is pacing. The first start now passes "--delay" with `kLongDelay`, one second in microseconds, far longer than a frame takes. I then poll the screenshot every `kLook` (50ms) and record the time whenever the bytes differ from the previous capture. The first look always counts as a change because `last` starts empty, so I wait for four recorded changes. Then changes[3] − changes[1] spans two real frame intervals, and I expect it to be at least 2 × kLongDelay − kLook. The kLook allowance covers the sampling granularity: a change can be seen up to one polling interval late at the first mark. I measure from index 1 rather than index 0 because index 0 is the artificial first look.

There are edge cases. A frame that happens to produce identical pixels would merge two intervals. That only lengthens the span, so the lower bound still holds. The fade-in has already finished by the time `WaitForTheShow` returns, so changes come from ordinary frames. The wait is capped at 60s, so a renderer that stopped drawing fails as a timeout. The bound is one-sided on purpose. A loaded machine may be slower than the pause, but it must never be faster.

The second start keeps "-delay 0", which shows the flag is also honoured in its other spelling and without pacing. The rest of the test stays as it is: the child-window check, the no-question and nothing-outside checks, and ending when the owner destroys the window. The shared header must be included. I should look at whether `<vector>` and `<cstdint>` are already reachable, because the new code uses vectors of time points and bytes.

The test should pin down three things. Frames are spaced no closer than the requested delay. The show appears in the full window at both sizes. A renderer that died fails promptly with its output.